Today a call offered to a line never ends by itself. If the called side never answers a CONNECT_IND, or alerts and then lets it ring, the caller waits forever. The PLCIs stay held. One application can also take as many calls as it asks for, which can shut out the others on its line. The exchange should clear unanswered calls the way a real network does. That means one limit before the called side answers or alerts, and another after it alerts. Both limits should be settable with --setup-timeout and --alert-timeout, and a config file can set them too. Each application should also hold no more calls than a primary rate line carries.

Right now the Switch only moves when its owner feeds it frames or detaches a client. Route creates the offered PLCIs and sends CONNECT_IND, and from then on the Call waits for a CONNECT_RESP, an ALERT_REQ or a disconnect. The switch has no clock of its own, so a silent called side leaves the call open for good. On registration only maxBDataLen is kept. MaxLogicalConnection is ignored, so nothing limits how many PLCIs one application holds.

I want Q.931 T303/T301 behaviour. A CallTimeouts struct holds setupMs (4000 by default) and alertMs (three minutes by default). At the end of Route I arm the setup deadline. ALERT_REQ re-arms it with the alert deadline, and Connect disarms it. I keep the switch free of Qt and of real time. It gets an injectable SetClock, which defaults to steady_clock, and an Expire() call that the owner makes when the time comes. NextDeadline() reports the earliest deadline, or -1 when no call waits. I keep the deadlines in a std::set of (deadline, call id) pairs so the earliest is the first element. Each Call stores its own deadline, so Disarm can erase the exact pair. Another option is a QTimer per call inside the switch. That would tie the core to Qt and make tests depend on real time.

On the server, one single-shot precise QTimer follows NextDeadline. It re-arms after every read, after Expire and after any detach or close, and m_armedFor avoids restarting it when nothing changed. Expire has to clear calls whose deadline is at or before now. The caller gets the "no user responding" or "no answer" reason, and the offered parties get ReasonTimerExpiry. Expire must also cope with calls that clearing removes from the map while it walks the set. For the call limit, registration clamps maxLc to the range 1 to kMaxCallsPerApplication (30). The client counts its PLCIs until its DISCONNECT_RESP. A CONNECT_REQ at the limit gets ErrOutOfPlci, and Route skips any listener that is at its limit. Config parsing, main's usage text and ServerOptions carry the two timeouts through. I also add a quick-ACK after each read, so that libcapi20's Nagle does not add a 40 ms stall.

Tests with a fake clock should pin down several things. An unanswered CONNECT_IND clears at setupMs with the right reasons on both sides. An alert moves the deadline to alertMs counted from the alert, and an answer leaves nothing armed. Detach removes its calls from m_deadlines. A second CONNECT_REQ from an application registered with one logical connection is refused. A full listener is skipped, and the call still reaches the others on the line.